On a problem screen, the question is drawn at the default text size and never wraps, so longer questions are small and can run past the area meant for them. The problem's internal name, such as "111-1", also shows to every pupil, though it only means something to a teacher checking the order. The question should be larger and wrap, and the name should show only in the teacher's sequential order.

Right now ShowProblem draws the shown question at textX, textY + 40 with ADBaseDrawText::kDefaultSize and sets no wrap width, so a long question runs on in a single line. It also always draws the problem name at 20, 110. I'll use the ADBaseDrawText pointer that AddText returns. If it is non-null, I give it a question size and a wrap width of kQuestionRight minus textX, with a floor of kMinQuestionWidth so a question that starts far right still gets usable width. These values live in a shared ADSheetLayout header, not as literals in this function. The name is drawn only when ADQuizOrder::sequentialProblems is set, since that flag marks the cheat order a teacher uses.

The existing problem screen test has to change. It should check that "111-1" is absent by default, that the question's size is at least 18, and that its wrap width is positive. A new test sets sequentialProblems, resets ADQuizOrder as soon as the problem is shown so the global flag does not leak into other tests, and then checks that the name appears.